The "..." button next to "Organisieren" does nothing useful right now. It should open the server folder browser on the currently open project, so users can pick or inspect server folders without leaving the main window. The server tree also needs to be connected to the main form when it starts.

Right now the header for TForm1 has no handler for the "..." button beside "Organisieren". The server tree widget is built in buildWidgets, but nothing ties it to the form's server actions. I'm adding a public slot-like method, iSoonClick, next to the other Execute handlers, and making it open the server folder browser on the open project. The name is unclear, but I'm keeping it for consistency with the existing handler naming. I'm also adding a private linkServerTree, called in the constructor right after buildWidgets and before wirePlaner, so the widgets it connects already exist.

I could have put the wiring inside buildWidgets. A separate step keeps widget construction apart from signal hookup, which is how wirePlaner is already separated. One edge case needs a look: what happens when no project is open. The click should then probably do nothing or warn, rather than open an empty browser. A test should show that clicking "..." with a project open shows the browser rooted at that project.